The panel can be driven remotely only through the Videohub Ethernet Protocol. Many broadcast control systems speak SW-P-08 (router control over TCP) instead, so today they cannot drive it. The panel should also serve SW-P-08 when it is started with `--swp08` (or `--swp08=ADDRESS:PORT`), in both the window and the service. `status` should report that server the same way it reports Videohub. On exit it should drop its clients before the exit saves, as the Videohub server already does.

PanelServers holds the panel's control port and an optional Videohub server. Its constructor takes the Videohub arguments that StartOptions set aside. On the panel's unloading signal it resets m_videohub, so clients let go before the exit saves. It adds two status reports: the panel mode with its status lines, then either "videohub off" or "videohub ADDRESS:PORT clients N". listen() starts the control port and builds the Videohub server with VideohubServer::fromArguments. Nothing here knows a second protocol.

A Swp08Server is being built with the same shape: fromArguments, where(), connectedCount(). StartOptions now sets both flags aside in one list, so the constructor parameter and the member become serverArguments and m_serverArguments, and that one list goes to both fromArguments calls. Each factory probably picks out its own option through its ServerKind, which is worth a check. m_swp08 has to be reset in the unloading handler next to m_videohub, for the same reason about descriptors. Copying the status lambda would give two near-identical branches, so I'm writing a small template helper in an anonymous namespace. It prints "NAME off" or "NAME ADDRESS:PORT clients N" for any server type that has where() and connectedCount(). A common base class would work too, but the two servers share no interface that I know of, and the template needs none.

The header needs the new include, the renamed parameter and member, a unique_ptr for m_swp08, and an updated comment. A test should pin down a few things. With no flags, status gives "videohub off" and "swp08 off". With only --swp08, only the swp08 line shows an address and client count. Unloading releases both servers' clients before the save.